The Palm handheld exchange tests build their sample teams and games from a header of their own, while the other record tests use a shared set of builders. The two sets do the same job and can drift apart. The exchange test also pulls in a header from the records test folder by a relative path. I want every Palm test (payload, database and exchange) to draw its sample data from the shared builders, so that one sample roster and one sample game serve all the file-format tests. The byte sizes, block counts and round trips these tests check must stay exactly as they are.

Today the exchange test includes "PalmTestRecords.h" for palmTestTeam and palmTestGame. It also includes "../records/RecordTestFiles.h", apparently for courtlog::testing::ScratchFolder, which it uses to make a scratch folder and name files inside it. The payload and database tests include "PalmTestRecords.h" too. That header is a second, Palm-only copy of fixture code that belongs with the shared builders in "RecordBuilders.h".

My plan is to put a general "varied" roster and game next to the existing builders. variedPlayer(i) makes a player whose name, number (i % 100), position (i % 4), court slot (i % 6) and single played period (i % 8) all change with i. variedTeam adds a coach and an assistant, and a matching variedGame goes with it. Then each Palm test switches to those builders and includes only "RecordBuilders.h". I am not keeping a thin Palm wrapper, because it would only rename the shared builders and leave two names for one thing. The exchange test drops its relative include. I still need to confirm that ScratchFolder can be reached through "RecordBuilders.h" or something it includes, or the build breaks.

The numbers the tests assert have to keep holding with the new data. A 20-player team must still give an 801-byte payload (3 + 2 + 75 + 1 + 20 * 36). variedGame(7, 5) must still match its size formula. The calls (120, 90) and (60, 40) must still span two blocks, as their comments say. variedTeam(128) must really build 128 entries, so the count byte refuses it and no file is written. The team test sets players[4].number to -1, so at least five players must exist, and twenty do. Numbers kept under 100 and positions and slots kept in range mean the sample data itself never falls on a signed-byte or truncation edge case by accident. The season test builds variedGame(0, 0), which must give an empty game whose season byte is the only thing that changes.

For the tests, the existing Palm assertions should all pass unchanged against the shared builders. That run is the check that the new builders give the same field variety and the same sizes the old ones did. Once nothing includes "PalmTestRecords.h", it can probably be deleted.